Adding a method to the solver today means editing several places that must agree. The method count is hard-coded as 3. The table of records lists each method by hand, and each method header declares its own record. The plot title's number words run only to "drei". The count should follow from a single list of methods. Otherwise a new method silently leaves one of these places stale.

Right now the header fixes `method_count` at 3 by hand. The table file includes the bisection, falsi and newton headers only to get the extern records. It then spells out `&method_halbierung, &method_regula_falsi, &method_newton`. The bisection header repeats an extern for `method_halbierung`, and the falsi and newton headers probably do the same. So the count, the declarations and the table order are three copies of one fact. An X-macro list in the method header keeps them in one place. It yields the extern declarations, yields the count as `0 +1 +1 +1` inside the enum, and lets the table file expand the same list into the addresses. The order the user sees stays the order of the list. A plain array with `sizeof` would fix the count but not the declarations, and the count is needed in headers before any array exists.

With the externs in the shared header, the per-method extern in the bisection header goes. The table file then needs only the method header. The other method headers probably need the same cleanup, which I still have to check. `number_words` was sized `method_count + 1`, so I give it words up to "neun". A `static_assert` then makes a tenth method fail to compile instead of reading past the array. A test should pin down that `method_count` is 3, that the letters H, R and N resolve in table order, and that every record is non-null.